Two PIN/PUK problems need fixing. First, when a new PUK is refused by the token's PIN policy, the user should see the usual explanation ("Pin not compliant with the Policy present on the token:") and get the Change PUK dialog back. Today that explanation is probably lost, because the security officer is logged out after the change. Second, a biometric token can be initialised with a PUK longer than 8 bytes, since its profile allows up to 15. Fingerprint enrolment must accept such a PUK, both when initialisation passes it on and when the user types it later from the menu.

For the PUK change, the tool logs the security officer in, attempts the change, and then logs out. The module clears its policy verdict on logout. If the verdict is read only after that logout, nothing is left to explain, and the user probably sees a bare error instead of the policy message. The fix is to read the verdict right after the failed change and before the logout, then carry it to the error box. A test should start a token whose policy allows only the digits 0 to 9, try to change the PUK from "12345678" to "abcdefgh", and expect the policy box followed by the Change PUK dialog coming back. It should then check that the tool can still log in with "12345678", which shows the PUK was not changed and the logout still happened.

For enrolment, the dialog labels the field with "Maximum PUK length 15 bytes". I still need to check what limit the enrolment dialog actually enforces on the PUK field. It probably rejects or truncates anything longer than 8, possibly through a length check that puts back the last accepted value. That restore path is a likely trap. If the secure text control raises a new change event whenever the owner calls SetValue inside its own change handler, the handler runs again on the value it just restored, and this can loop or leave the field in a bad state. So I want the control to stay silent about a value set from inside its own change handler. The handler should run once, whatever it puts back, and a later outside SetValue should still notify. The field must also keep showing ten masks for a ten-character value.

There are two ways a long PUK reaches the dialog, and each needs its own test. In the first, initialisation hands the PUK to the dialog's constructor. The Enroll button must be enabled straight away, and enrolling must end with "Biometric enrollment successful!". In the second, the user opens enrolment from the menu and types the PUK into the first secure text field. Enroll must become enabled, and the full enroll-then-verify sequence must produce both the success and the "Verification successful!" boxes. In both tests the simulator's object dump for the token must afterwards contain the "kind 3  initialised" entry, which shows the PUK was really used on the token and not just accepted by the dialog.

Edge cases: the PUK is "1234567890", which is longer than 8 but within 15. I am not changing the upper limit, only making sure lengths between those two work. The typed path matters separately because the constructor path probably skips the field's change handler, while typing goes through it. The verdict fix should not change behaviour when the PUK change succeeds, or when the failure has nothing to do with the policy.

Along with these, I also intend to check related token-removal handling in the digital IDs and token objects dialogs, and the forced close of the main window while a box is open. Those are separate paths and do not touch the PIN operations.